Views that sit over the page, such as child views and menus painted by the window's parts, draw on top of the page but get none of its input. A click on such a view falls through to the page underneath. In the test project that means the page's Go button fires and the player moves to the next page, even though the user clicked a view that lies over it. The window's parts should see mouse and other input before the page does. A part that uses an event should stop the page from acting on it, so that what the user sees on top is what they click.

Today PlayerWindow::onInput cancels an idle timer on user input and then hands the event to interaction_.onInput. If that declines, it goes on to the switch on the event kind. The page participants are told of page changes, objects, ticks and hosted views, and they paint after the page in paintOver. But nothing about input reaches them. So a part that paints a view over the page cannot claim the clicks that land on it. The page's hit testing never learns that anything is on top and answers the click itself.

I'll follow the pattern prepareTransition already uses. Each PageParticipant gets a virtual method that by default returns false. PageParticipants walks its list in registration order and stops at the first part that returns true. onInput asks the participants first and falls back to interaction_ only when none took the event. That matches the stacking order: what paints last lies on top, so it should hear first. It also keeps parts that have no views free of any cost. I considered pushing the view rectangles into the interaction layer's hit testing, but the parts know their own views and menus best. A yes/no answer per event is enough to end the event's way.

The timer cancel stays ahead of the new check, so a click eaten by a view still counts as user activity. Every input kind goes to the parts, not only mouse events, which leaves it to each part to ignore what it has no use for. Because the first part that says yes stops the loop, later parts do not see that event at all.

In the test, the Recorder notes each input and claims an event when its painted rect contains the point. The existing page-change test now expects two rounds of "1 input", "2 input", one for the press and one for the release, ahead of the transition. A table test pins down three cases. With no view, both parts see both events and the page goes to Two. With a view over the Go button at 20,85, only the first part sees the press and the release, and the page stays on One. With a view elsewhere, both parts see both events and the page changes.